The standard keychain file currently sits under the device root, which installed packages can read, and this puts the user's stored passwords within their reach. The keychain should live in the app's own data folder, and it should still follow that folder when the folder changes.

Today Keychain::standard() resolves kDevicePath through foundation::DeviceRoot::resolve. It caches a shared Keychain in a ProcessValue and rebuilds it whenever the resolved path differs. The cause of the problem is the resolution itself: the device root is shared with packages. KSPaths' data and log directories are moving to foundation::DataFolder as part of the same change, so the keychain should go there too. I keep the caching logic exactly as it is. It compares by path, so switching the resolver is enough, and the keychain is rebuilt when the data folder changes just as it was when the root changed. I also update the comment on the cached value.

For the tests, the path check in the restart test should compare against DataFolder::resolve rather than the TempDeviceRoot's resolve. The follow test gets renamed so it names the data folder. A remaining question is whether TempDeviceRoot also redirects the data folder. The test that expects the standard keychain to follow the folder probably relies on that, so I need to check it.